When the webcam graph runs without clock sync, the source produces frames faster than playback needs them. Reading, converting and flipping then run strictly in sequence with the frame-rendering stage, so throughput is lower than it could be on a multi-core machine. Let those stages overlap without dropping any frames.

Right now the link step in CWebCameraDlg::Impl chains upstream into the converter, the converter into the element named "Flip" from the bin, and Flip directly into renderer->Element(). Everything runs on one streaming thread. When is_clock_synced is false nothing paces the source, so total throughput is the sum of decode/flip time and the renderer's per-frame cost. Putting a queue between Flip and the renderer gives the renderer its own thread. That lets reading and flipping work on the next frame while the current one is processed. I bound the queue to 2 buffers and set max-size-bytes and max-size-time to 0 to disable those limits. A full queue then blocks upstream instead of leaking, so no frame is lost. A leaky queue would be wrong here.

In the clock-synced case I keep the direct link, because sync already paces the source and an extra thread would only add latency. I need to handle failure if the queue factory is missing or gst_bin_add fails, and return false like the other link errors do. If the add fails, the element probably leaks, which is worth a look. A test should check that with sync off, every source frame reaches the sink in order, and that the synced graph is unchanged.